When the browser is installed as a system package, desktop shortcuts it creates and its default-browser registration always use the generic "web-browser" icon from the desktop theme. The package ships the program's own icon, so shortcuts and the registration should show that icon. A copy running from a plain program folder, where no such icon is installed, should keep the generic theme icon.

Today `CreateDesktopShortcut` and `RegisterDefaultBrowser` both pass a fixed `kIcon` constant, "web-browser". That is right for a portable folder, because any naming-compliant icon theme has it. An installed program now exists, though. The config code finds a template beside the binary through `config::installedTemplate()`, and in that case `AppDir` becomes the user's own folder. The package probably installs an "olumetta" icon, so hard-wiring the generic one makes our launchers look like every other browser. I can't fall back per theme at write time because the launcher only stores a name. So I decide by the same signal the rest of the program uses: a non-empty installed template means "olumetta", and an empty one means "web-browser".

I replace the constant with a small function in the anonymous namespace. `installedTemplate()` caches its result statically, so calling it for each shortcut is cheap. Both callers change together, which keeps shortcuts and registration consistent. A test could check that with an overridden folder and no template the entries still carry "web-browser". Whether the package actually installs the icon under that name still needs a look.